Stopping a group with a timeout does not work while one of its cycles is stuck waiting for a controller or server that does not answer. The stop call blocks behind the running cycle, so it can neither signal the thread nor give up after the requested time. A stop should signal the thread, then return a failure and log "Group <name> failed to stop (timeout)" once the timeout expires, even if the cycle is still waiting. A later start must still refuse while that old thread keeps running. Reading or renaming the group should not hang behind a cycle either.

Today one critical section, m_cs, does two jobs. Each cycle holds it from start to end while it works with the owner and the things the group cycles over. GetName, SetName, Start and Stop also take it to protect m_strName, m_hThread, m_bStopping, m_dwThreadId and m_dwThreadGeneration. ThreadStart takes it too, through group->m_cs, to check whether its generation is still current. When a cycle waits on a silent controller, Stop's first lock on m_cs blocks until the cycle finishes. It does not reach SetEvent(m_hStop) until then, and the timeoutMs passed to WaitForSingleObject has no effect. Start and GetName stall the same way.

The cause is that the thread-state bookkeeping shares a lock with long-running work. I will add a second critical section, m_csState. It guards only the name and the thread state, is initialised in the constructor and deleted in the destructor. GetName, SetName, Start, both locked sections of Stop and the generation check in ThreadStart move to it. m_cs stays what each cycle holds. I could instead drop the cycle's hold on m_cs while it waits on I/O, but that would expose the owner and the cycled-over objects in the middle of a cycle. Keeping the state lock separate is the narrower change.

Lock order needs care. A cycle probably calls GetName, and so takes m_csState, while it holds m_cs. That is fine as long as no code takes m_cs while holding m_csState. I still need to check every caller to confirm that. The timeout log in Stop reads m_strName, and it now runs under m_csState, which is the lock that guards the name. When the thread itself drops the last reference, Stop only touches state, so it no longer needs m_cs. Once the cycle lock no longer serialises callers, other code may see more concurrency. The rix item's handle fetch, for example, should re-check under the exchange lock for a handle another thread fetched meanwhile.

The test should start a group against a silenced PLC and wait until a request is pending. Stop(200) should then return E_FAIL promptly without waiting for the cycle. The log should contain "Group G5 failed to stop (timeout)", and a second Start should return E_FAIL because the old thread still runs. The group must also stay alive until that thread exits.